The floor-slab check for steel beams and hollow tiles and the cantilever check built on the same beams and tiles each carry their own copy of much shared behaviour. This includes the topping load from the height over the beam, the beam weight and filling height, the steel stresses, the filling dialog, the calculate, print and exit buttons, and the printed case record. The copies have begun to drift, so every fix has to be made twice. The two windows should share one implementation of this common behaviour, and what the user sees and prints in each window should stay exactly as it is.

Today the slab window does everything itself. On load it writes the tile weight, the filling (its height times 24), the beam's weight, a height of beam plus 2 cm and a topping of 25 kg/m² per cm over the beam. It sets the height's minimum to the beam's own height, applies the steel type, clears the print counter and hides the warning marks. Choosing a beam rewrites its weight and the topping, lifts the height if the beam is taller, and resets the minimum. Calculate checks that the span is not zero. Print does the same check, warns that the output will be queued when a case is already printed, and skips a case declined at the minimum-height question. Exit also unloads the filling dialog. The cantilever window carries nearly the same code, with its own label arrays and its own altezza handler.

The cause is duplication and nothing more. I want one base shared by both windows. It will take the file name, the title, the zero-length message and the queued-print message as constructor arguments, and it will own the print record, the shared fields and their wiring. The slab keeps only what is really its own: span, fixity coefficients, deflection limits, the span-based deflection defaults, and the case-specific result fields. It overrides two hooks, one that runs the calculation and reports whether the user went ahead, and one that prints. I prefer this to a set of free helper functions because the shared button logic needs both the form's state and the print record, and the order of check, queue warning, calculate and print has to live in one place.

To make that work the label arrays get neutral names that both forms use, didascalieCR_, didascalieCD_ and didascalieRisultati_. The height handler becomes a shared Solettina, and I have to make sure it keeps the slab's rule that a height at or below the beam gives zero topping, not a negative load. The cantilever connects it to both change and LostFocus, while the slab keeps LostFocus only. The tile handler and the span handler stay local, and the beam handler keeps writing the filling after the shared beam step.

The data and the print record split the same way. The shared part fills tile spacing, imposed and permanent loads, beam weight, direct load and the allowable sigma and tau. It also shows shear, moment, tau and sigma with their warnings, and fills the case's height, beam, steel, tile, rows and allowables. The slab adds the deflections. One point still needs a look. The slab used to hide all four warnings before showing new results, so the shared results step has to hide the deflection marks as well, or old ones could stay visible. The base's AllAttivazione and exit behaviour also need checking against what the slab did before, which was focus on exit and unloading the filling dialog.

The cantilever file changes in step: its constructor passes its own messages, its handlers and labels get renamed, and includes that are no longer needed go away in both files.

Tests should fix the opening values of the slab, a height floor equal to the chosen beam, the topping going to zero when the height is lowered to the beam, and the span-zero message on both calculate and print. They should also cover the queued-print warning on the second print, a declined minimum-height case being neither printed nor counted, and the filling dialog being unloaded on exit. For the cantilever, the same print and height behaviour should be checked with its own messages.